Scripted sensors in the platform file never get a tablet system id, because in a test or demo run no pen-tablet driver is there to assign one. Every touch sensor therefore reports "none", and a multi-touch client that registers for one particular device, as touchframes does, has nothing to aim at. I want a sensor entry in the platform file to be able to say what tablet system id its sensor has. The touch driver should then hold that id as though the pen-tablet side had given it. A bad value should be rejected when the file is read, and a failed hand-over should be reported.

Today a sensor entry is read by `Reader::ReadSensor` into a `SensorSpec`: the recording, the pace, whether it unplugs at the end, when it plugs in, and the USB identity fields. `Apply` then builds the virtual sensors and plugs in at once those with no `PlugAt`. Nothing in that path touches the tablet system id, which in real use comes from the pen-tablet driver after the touch driver has opened the device. A client that asks the driver's device list for `EParameterIDTabletSystemID` probably gets -1 for every scripted sensor. That leaves it no way to register for a specific device.

I'll let the sensor entry take a `TabletSystemID` field and keep it as an optional `int16_t` on the spec, so leaving it out means "no id", just as when no pen-tablet driver is running. The accepted range is 0 to 0x7FFF. On the wire 0xFFFF means none, so I don't accept negative values or anything that would wrap into that pattern. It goes through the same `Integer` check as the other fields, so a bad value fails the read rather than being clamped. The field name also has to join the allowed list in `ReadFields`, or the entry will be refused as unknown.

I could set the id directly inside the driver from the harness. I'd rather stand in for the pen-tablet peer and send the same request it would: an `ECommandSet` through `EObjectIDDriver`, `EObjectIDTDMgr`, and the device addressed by the path the driver knows it under, on `EParameterIDTabletSystemID`, sent to the driver's message port. That way the run exercises the driver's real handling of the set, and a test that reads the id back checks the whole round trip. The device path comes from `IOUtils::GetDeviceInfo` on the sensor's entry followed by `IOUtils::DevicePathFromInfo`. The entry may yield more than one record, so I send to each and count it a success if any one is accepted.

Timing is the hard part. At plug time the driver hasn't opened the sensor, so it has no device to address. I'll hook `SetOnReportHandlerInstalled` on the sensor's device, which fires each time a driver opens it. That callback probably runs inside the open, when the driver's device doesn't yet hold the sensor, so I don't send from there. Instead I post the work to `plat::RunLoop::Main()` and send once the loop comes round. A fixed delay would be the other choice, and it would be flaky.

The posted block captures the sensor's index and the script's generation, not a pointer. The index is `script.sensors.size()` just before the push. If the script is applied again, or its sensors change, before the block runs, the generation or bounds check turns it into a no-op. The sensor may also be unplugged between the open and the loop turn, so `GiveTabletSystemID` returns early when `IsPlugged()` is false. When every record fails, whether the port won't init, the send fails, or the packet status is bad, I print one line to stderr naming the id and the sensor's vendor and product in hex. The demo's contract is about standard output, so a report on stderr seems the right place, though that still needs a check against the demo test.

A test should use a platform file with a sensor carrying `TabletSystemID` and read the device list back through a client such as `MultiTouchAPIClient::DeviceIDs`, expecting that id. A sensor without the field should read -1. A value of -1 or 0x8000 should make the file fail to load. A sensor with `PlugAt`, or one that is unplugged and plugged back in, should have the id again after each open.